When an operator extracts a chosen run file on demand, the extraction runs right inside the button handler. While it runs, the window's thread is blocked. A slow disk or a stalled share freezes the page, and there is no sign of progress. The on-demand extraction should run off the window's thread and show how far it has got ("Extracting run N: P%"). Failures should still be reported in a warning box.

Today extractChosenFile asks for a file and checks that m_extract is set. It clears the result text and then calls m_extract(path, extractChoice) synchronously. It wraps that call in a try/catch and turns a thrown std::exception into extractionFailedText for the warning box. The upload session is moving its file work onto a file lane, and its extraction will go through an off-tick extraction object instead of a plain ExtractRunFile call. If on-demand extraction keeps calling the function directly, it is the one path left that can still stall the window. So I will route it through the same m_extraction with start(path, choice, progress, done).

The progress callback writes "Extracting run %d: %d%%" into the result label. It uses runNumberFromPath(path), falling back to 0 when the name carries no number. The done callback receives an Outcome. An empty failure string means success, so I call showResult. Otherwise I clear the leftover progress text and show extractionFailedText built from the failure string instead of an exception. Exceptions are now caught on the lane side, so the <exception> include goes. The availability check becomes m_extraction.available().

The callbacks capture this, and run or path, by value. They must only fire from relay() on the window's thread, and that is probably poll(); I still need to check this. Tests should pin down several things. Progress text should appear during the extraction. The result should be shown only after the answer is relayed. A failure should show the warning once and leave the label empty.